Decimal numbers typed into the reference forms are read by more than one hand-written parser: the rate box has its own, and the norm entries price cell uses a separate regular expression. They can disagree on what a number is. Every box should read a typed decimal the same way, with either a comma or a point as the decimal mark.

Right now `parseRate` trims the text and turns a comma into a point. It refuses anything that is not a digit or a point, then hands the result to `QLocale::c().toDouble`. The price cell in NormEntriesModel does its own regex match, rebuilds a plain string and checks `std::isfinite`. These are two readings of the same idea, and they can drift apart. So I am moving the one reading into a shared helper in common/DecimalText.h, `parseDecimal`, and dropping `parseRate` with its declaration and the `<QLocale>`/`<optional>` includes. Callers of `parseRate`, probably the product rate editor, still need a look so they switch to the shared helper.

The price cell keeps its own handling of a leading sign. It strips a '+' or '-' and refuses a blank right after the sign. It negates the magnitude, and a zero result is stored as 0.0. Tests should check "12,5" and "12.5" both giving 12.5, refusal of a lone point, two points and a blank after the sign, and "-0" giving 0.